The engine shutdown test checks that every object is removed exactly once, with requests running and paused. It only exercises a creation that is still pending, or is answered, at the moment of exit. It never covers a creation that was matched before the exit whose event was never drained. That case is where a double removal or a missed removal would most likely hide. I want the test to cover it too, running and paused, and to confirm the created count and the once-each removal still hold.

Today each row in the table fixes the live, static and queued-removal counts, whether requests are paused, and whether a Frame arrives. The test queues one creation with lf_queueCreation, runs a frame, and asserts that gPendingCreations holds exactly one entry. It then runs the exit. Afterwards it expects the number of "create" events to equal live plus queued removals plus statics, plus one only when frames is true. So the sent creation counts as created only when a Frame comes during the exit and answers it. Every id must be removed exactly once.

There is no row where that creation is matched before the exit begins. In that state the object already exists on the sim side and its event is still undrained, and shutdown then has to remove it once. I add a per-row flag, answered. When it is set, the test runs another frame, calls lf_requestAircraftInRange, settles, and asserts that gPendingCreations is empty, all before gf_listParked and the exit. I could add separate rows instead, but folding the flag into the two "20 placed, 5 queued removals" rows (running and paused) keeps the table small. It also tests the new state alongside queued removals, which are the likeliest to interact with it. I relabel the first of those rows to say one creation was answered before the exit.

The expected created count changes to add one when frames or answered is true. An answered creation has produced its object whether or not a Frame arrives during the exit. The no-Frame rows keep answered false, so their expectations stay as they are. Probably a combined no-Frame-and-answered row would also be meaningful, but I keep the scope to the existing shape.

The test has to pin down three things in the answered rows. The pending list really is empty before the exit. The removal count matches the create count. Each id appears exactly once, with no "create" event tagged QUEUED.